The "Layer 3 Global Switch" editor needs to edit the same objects as the "Layer3 Control" page under "Device Control", using the same format. Today that format is private to the Device Control file and cannot be shared. Without sharing, the two editors could drift apart.

Today kLayer3ControlSteps is an unsized array in the anonymous namespace. It holds a single step, VnFormat(5, "%i{n0x65535l5}"), and only code in the Device Control file can reach it. kLayer2ControlSteps already handles the same situation for layer 2. It is defined with an explicit size of 4, outside the anonymous namespace, and declared extern in the header, so "Layer 2 Global Switch" reuses it. I'll follow that pattern. I move the layer-3 array out of the anonymous namespace, give it an explicit bound of 1 to match the extern declaration, and declare it in the header next to the layer-2 one. I don't want to duplicate the literal in the new layer-3 editor, because a copy could silently diverge.

The bound in the definition has to match the header's kLayer3ControlSteps[1]. The header also gains accessors such as VnLayer3EditorCommands, and its implementation still needs writing wherever it belongs. A test should check that the "Layer 3 Global Switch" command uses the same steps as the Device Control page, with the 0–65535 range and width 5.